Every window handles a failed database read or write in its own way. Each one catches the error, formats the message and shows it by hand. Form4 does this twice, once for loading the company record and once for saving it. Each copy wording the failure slightly differently, and the copies are drifting apart. All windows should report database failures one consistent way. Form4's behaviour must not change: a failed save keeps the window open with what was typed.

Form4 has two hand-written try/catch blocks around db::Error. The constructor catches a failure in company::load and shows "The company record cannot be read:" followed by the error text on a new line. closeEvent catches a failure in company::save and shows "...could not be saved:" followed by the error text. It then calls e->ignore() so the close is refused. Form6, Form12 and the gate-pass window each have their own copy of the same pattern, and Form6 even has a private guarded helper. I am moving all of them onto one shared ui::guarded. It runs the work, turns a db::Error into ui::error with an optional heading above the error text, and returns whether the work succeeded.

In Form4 the load becomes a guarded call with the read heading. The save needs the boolean result so that a failure still ignores the close event and returns early. I considered keeping a local helper, but that would just repeat the per-form duplication. Tests should check that a failing save shows the heading and keeps the window open, and that a failing load still leaves the form constructed.